The print code keeps small helpers that are called from only one place. That forces a reader to jump around to see how the PDF fallback printer is set up. I want that setup readable right where printForm uses it, with printing and PDF output behaving exactly as before.

Today, when the user accepts the PDF offer, printForm asks the services for a file name and returns early if it is empty. Otherwise it calls pdfPrinter, a helper in the anonymous namespace that is used only here. The helper makes a high-resolution QPrinter in PdfFormat, sets the output file name, and sets the document name to "Corvane". I could keep the helper and just document it, but it has one caller and adds nothing. Moving its four steps into the branch puts the whole choice of printer in one function, which fits the wider tidy-up of one-off helpers.

The early return on an empty name stays before any printer is built. failureMessage still tells PDF from paper by outputFormat, so PdfFormat has to be set exactly as now. A test should pin down that the PDF path yields a printer with that format, the chosen file name, and the "Corvane" document name.